Several test sources in the project don't match the formatting style the rest of the code follows. Examples are one-line free-function bodies, hand-wrapped parameterised-test tables with long lines, and comments padded out with extra spaces. Running the formatter over these files produces changes, so they make formatting checks and diffs noisy. I'd like the test files brought into line with the project's formatter output, with no change to what the tests check, the cases they run or the names those cases report. Later edits should then show only real changes.

This file is a set of Google Test cases for a carousel page control. Today it has several spots the formatter would rewrite. The fixture helper showsCurrent is written on one line that runs past the column limit, while its sibling showsOther fits and can stay as it is. The free function PrintTo for StyleCase has its body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for MarkStyleTable is wrapped by hand, with very long StyleCase lines, and some lambdas hold two statements on a single line. The rows table in FirstSlotByAlignment has one brace-initialised Row per line.

The cause is simply that these files are laid out in ways the formatter would rewrite. The other test files in this batch show the same patterns. The text-field tests have PrintTo one-liners and a Values list whose indentation the formatter wants changed. The camera tests have over-aligned trailing comments, an over-long setPixel call and a stray double blank line. The recording tests have a Values list laid out one case per line. So this is a cleanup across the test sources, not a fix to this file alone, and those files need the same treatment.

I could fence the hand-laid tables with formatter-off markers to keep the one-row-per-line look, especially for the Row table, which the formatter bin-packs two entries to a line. I would rather not do that. Exemptions spread, they hide real drift, and the point is that running the formatter again produces nothing. The packed table is still readable because each entry is short and keeps its label string first. The ordering stays the same, so "trailing is right" just ends up alone on the last line.

The formatter's rules show up clearly. Free functions at namespace scope always get their braces on separate lines, even when short. Member functions inside the class stay on one line only while they fit. Lambdas with more than one statement get broken into a block, indented under the StyleCase argument they belong to. Long argument lists wrap at the column limit and continue aligned under the opening brace. I need to check that no token changes in the process. Every StyleCase keeps its name, lambda body, page index, fill and stroke optionals, image flag and opacity, in the same order. The trailing comma after the last Row entry should survive, and the CaseName() generator argument should still close the instantiation.

Nothing outside the test sources should be touched. Formatting the production code is a separate job and would mix real changes into a noisy reformat. For this file the edits are confined to the fixture helper, the alignment table, PrintTo and the MarkStyleTable instantiation. Everything else already matches.

To verify, I want the suite to behave exactly as before. The same parameterised cases are instantiated under the same names, so the test listing is identical, and every assertion still passes with unchanged expected values. The second thing to pin down is that running the formatter over these files afterwards is a no-op. That is the property that keeps later diffs clean, and it is worth checking across all the test files, not just this one.